When a named-pipe log's follower has closed the log after a failure, data left in the pipe keeps waking the follow loop. Today's guard guesses from the pipe's byte count, which can misfire. The loop should back off for a polling period exactly when no follower took input.

Today `FollowEvents::Wait` decides on its own whether a pipe's reader is stuck. `PipeWaiting` asks `FIONREAD` for the bytes waiting. If that count equals the count from the last wake-up, it idles that pipe until `now + pollingMs`. This is a guess. A writer can refill the pipe with the same number of bytes the reader just drained, and that gets read as "untaken." The only party that knows whether data was taken is the follower. Its `ReadAvailable` currently returns nothing and swallows failures through `Failed`.

So I make `LogFollower::ReadAvailable` return a bool. It returns false for a log that is not a pipe or is closed, true after `ReadLines` succeeds, and otherwise whatever `Failed` returns. I should check what `Failed`'s result means. `FollowedLog` passes the bool through. The loop ORs the results over all logs and, if none read, calls a new hook on the events. That hook sets one idle deadline for all pipes. The hook drops the `ioctl` code and per-pipe state, and the polling build gets an empty stub. Tests should check that a failed pipe log does not spin the loop, and that pipes are polled again after the period.